The calculator window hands the engine button captions: the operator handler works from the caption text, and tests find buttons by searching the window for matching captions. That is fragile and keeps the form tied to text. Each click, or typed key, should reach the engine as a key, and tests should be able to get the button for a given key.

Form4 builds its digit and operator buttons from place tables, and the operator click handler works from the caption. The tests' buttonWithCaption helper scans every QPushButton for a matching caption. The engine side now seems to take a CalculatorKey through press(), so the form should speak keys too. I'll add the key to each ButtonPlace entry and have makeButton record every button in a per-key array sized by CalculatorKeyCount. A private press(CalculatorKey) can then forward to the engine and show the readout or the engine's alert. A public accessor returns a key's button, so the keyboard path can show that button pressed, and tests can use it instead of scanning captions.

The buttons that are not in the place tables, probably the decimal point and the clear or cancel-entry keys, also need their keys recorded, or lookups for them return null. That still needs a look. Tests should check that each key's button caption reads as the key is written, that clicks drive the readout, and how many alert boxes appear and what they say.